The program's window is the only place where the product catalogue, the list of serial ports, the current product, model and port, and the saved settings are kept and decided. A command-line front end needs the same choices, status messages and settings file. Today it would have to copy all of that out of the window. I want those decisions to live in one place, without Qt, that both front ends can use. The window should keep behaving exactly as it does now: the same lists, status and action texts, port logging and saved settings.

Today CMainDlg holds all of this state itself. It builds m_targets with BuildCatalogue and keeps m_nPlatformCount, m_nPlatformIndex and a raw m_pTarget into that vector. It also keeps m_portNumbers, m_nPortCount and m_nPortNumber, and a CAppSettings that it feeds a hand-built CAppState in the destructor. RefreshSoftware works out the "Ready to Code …" and "No Software Found for …" texts from ModelName(). It overrides both, with "No Com Ports Found." and "Please add a Comm port.", when there are no ports. SelectComPort searches m_portNumbers and logs "Com Port %1 Selected". None of this needs a widget, but it all sits in a QDialog, so a command line cannot reuse it.

My plan is to move it into a single session member of the window that owns the catalogue, the port list and the settings. The window then only shows the results. SelectPlatform asks the session and returns early when it refuses. SelectComPort gets back the combo index, or a negative value, and returns 1 in that case as before. RefreshSoftware receives a small result holding the files, the two texts, the directory and a ready flag, so the status wording is decided in one place for both front ends. The destructor hands the session only the two log values, because the session already knows the port and platform. I prefer this to leaving the logic in the window behind an interface. That would still tie the command line to Qt, and the destructor's CAppState assembly shows the settings code already wants the session's view of things.

Logging is the main ordering risk. The port-selected message moves into the session, so the window gives it a callback into LogEvent before FillComPorts and before LoadAppSettings. LoadAppSettings can restore a saved port through SelectComPort. ReadLogSettings runs earlier, which is fine because it logs nothing.

FillComPorts has to keep the injected discoverPorts hook, which tests use, with its pair of vectors. I convert that pair into port entries and pad any missing name with an empty string, as the old j < names.size() check did. Without a hook I use the entry-based discovery. The "No Com Ports Available" branch still returns early. In that case the session never gets ports, so its refresh must still produce "No Com Ports Found." and leave Start disabled. The window no longer selects index 0 inside the loop. It selects it once afterwards, and only when the list is not empty.

Other things need care. The getters in the header are const, yet the directory and file handlers call SetWorkingDirectory and SetVariantFile through m_session.GetTarget(). The session therefore probably needs a non-const GetTarget overload, and I need to check that. Changing the model must still clear the variant file, which SelectModel should take over. The engine keeps a pointer into the session's targets, so SetTarget(nullptr) stays before the engine is reset. I should check whether the member order makes that matter at all. The window header swaps its include to the session header, and the catalogue include goes away.

The tests should fix the behaviour that has to survive. The status and action texts should match for found software, missing software and no ports. Selecting a port that is not in the list should change nothing and log nothing. A valid selection should log once and move the combo only when asked. An out-of-range platform index should be ignored. Changing the model should clear the chosen file. The saved settings should round-trip with port, platform and log flags. Session-level tests without Qt can cover the same cases for the command line.